Silently closing a player's network connection is coded twice: once in the disconnect path and once in the kick/ban path. The two copies differ slightly in how they check the peer and the address. Both paths should close connections the same way, and any future caller should be able to reuse that behaviour rather than copy it.

When DisconnectPlayer gets a reason that has no text, it fetches the peer through GetRegisteredPeer, looks up the address by playerId, and calls CloseConnection with no notice if the address is assigned. RemovePlayerFromServer does nearly the same after its kick or ban RPC and the 100 ms sleep. It uses an address it already holds, guarded by a peer check. I want one helper next to GetPlayerAddress, declared in the header, that takes a playerId, resolves the address and closes without notice. That means no notification goes out, but anything already queued to the player still arrives. Both call sites then become a single call.

There is a small shift in RemovePlayerFromServer: the address is now looked up after the sleep rather than taken from the held value. If the slot has lost its connection by then, the lookup probably gives UNASSIGNED_SYSTEM_ADDRESS and nothing is closed. The helper uses registeredPeer directly. I still need to check that GetPlayerAddress copes with a peer that is not set, since the old call sites tested for that. Tests should confirm two things: a kicked player has its connection closed before the disconnect callbacks run, and closing an unconnected slot does nothing.